Today pdfinquiry gives one row per file, and it says little beyond what the level inquiry returns. A failed file shows a status but no reason. There is no sign that an answer needed repair. Encrypted files that need a user password cannot be opened at all. A file's inks are not listed, and there is no per-page view. Users who triage batches of PDFs need to know why a file failed and what its pages look like. The tool should offer a per-page listing (--pages), an inks column (--inks) and a way to give a password. Failures should carry a reason, and repaired answers should be marked.

Right now `Run` holds a `CPdfParseIf&` and does one thing per candidate. It calls `Inquire` with the parser, path, pre-error, level, key and index, then emits either `JsonLine(a)` or `table_->row(a)`, and it flushes stdout after every line. `Main` always creates a parser and fails with "could not create a parser" if it cannot. Only the trace file is passed to the library through the environment. Nothing here reaches a document-level view of the file, so there is nowhere to get a failure reason, a repair flag, inks or pages from.

The engine ships a document API beside the parser library. I plan to look it up with `DocumentApi::Find(library->path())` and pass it around in a small `Extras` value together with the inks flag and `DocumentOptionsFromEnvironment()`. `Inquire` takes an `Extras` with a default. After the usual inquiry it asks the API for the failure, repair, warnings and inks, and fills `Answer::failure`. When the API is absent, the text tells the user that the trace may help. Without the API the normal table still works. But `--pages` and `--inks` make no sense without it, so in that case `Main` stops early with `kExitUsage` and a message naming libpdfparse_document.so.1.

The password goes through the environment, in the same way as the trace. I set PDFPARSE_PASSWORD in `Main`, and the library's auth procedure reads it at each inquiry and offers it before the host password. I could add it to the `CPdfParseIf` interface instead, but that would change the plugin boundary. The environment is already the channel this tool uses for the library.

`--pages` is a different mode, not an extra column. It asks only the document API, with pages on and inks off, and writes one row per page through a new `PageTextTable` or `PageJsonLines`. So `Run` now holds a nullable `CPdfParseIf*`, and `Main` creates the parser only when `--pages` is off. The "could not create a parser" error is then limited to that case. `begin` creates both tables and prints the page header in pages mode. `answer` splits into the normal path and `answerPages`. `emit` gets a `flush` parameter so a file's page rows go out together with a single fflush at the end. That keeps the per-answer flush that `--files-from -` consumers wait on, now per file. A candidate with a collector error still shows that error as the failure message, keeping the API's code if it gave one and using "unknown" otherwise. `allSucceeded_` follows whether a failure is set. `done_` and the progress update move out of the branch so both modes count the same way. `TextTable` takes the inks flag to add an INKS column, and the status shows ", repaired".

Edge cases to watch. In pages mode a candidate that already has `c.error` is still handed to `read`. The API's own failure code is kept, and the message is replaced. In pages mode `*parser_` must never be dereferenced, and the branch on `o_.pages` ensures that. A file with zero pages probably yields no table rows at all, so I should check what `PageTextTable::rows` does for a failure or an empty page list. A password longer than the library's buffer is simply not offered.

Tests should cover four things. First, `--pages` with no document library exits with the usage code and the message. Second, `--pages` never creates a parser and prints one row per page, flushed per file. Third, a failed file carries the fallback failure text when there is no API, and when there is an API but the document reads, the failure text depends on status 3. Fourth, with the password set, an encrypted file opens.